The connection manager and its connect and set-current dialogs are still declared here as empty classes that only log calls. The real connection manager under printer/ now exists and should be the only one, so these duplicates need to go. Also, the support dialog and the image-to-STL dialog have no task objects of their own for support generation and anaglyph loading, unlike the reset-printer and firmware dialogs. Those dialogs need such tasks so the real work can run through them.

This header declares a set of mostly empty UI classes, and the matching source records their calls through StandinLog. ConnectMgr is one of them. setDlg keeps the connect dialog. connectNew re-parents that dialog and runs exec, or returns 0 if there is none. checkAndSetCurrent checks whether MultiComMgr's getCurrentConnection is not -1. disconnectAll first asks TaskAbortMgr::abortCom(-1) and gives up if that refuses. A real ConnectMgr now lives at printer/ConnectMgr.h, and at least one source file is switching its include from this header to that one. Keeping two classes with the same name would clash, so I delete the empty ConnectMgr along with ConnectMachineDlg and SetCurrentDlg, which only it used. I also drop the source's MultiComMgr include, because checkAndSetCurrent seems to have been its only user.

For SupportDlg and Img2StlDlg I add a static TaskGenSupport and a static TaskLoadAnaglyph. This follows the existing ResetPrinterDlg::s_taskResetPrinter and FirmwareDlg::s_firmwareTask pattern, with the definitions next to those in the source. A per-instance member would also work, but a static keeps the task alive apart from any dialog's lifetime and matches how the other dialogs already do it. Both task types come from back/tasks/ModelTasks.h, so this header now includes it.

Any other file that got ConnectMgr or the two dialogs through this header will probably need printer/ConnectMgr.h instead, and I still need to check that. A test should confirm that the build links with exactly one ConnectMgr, that StandinLog no longer records ConnectMgr calls, and that both new statics are defined once.